The fan-out benchmark launches kvnbridge with the normal server setup, so the server also keeps a history stream and stores every frame. That storage cost ends up in the measured numbers. The benchmark should measure only the bridge's fan-out cost.

Today BridgeProcess builds the kvnbridge argument list from the bus's NATS URLs, the feed host, the demo credentials, the record list, the nats-send target and the replica count. It then waits for the "kvnbridge carrying" log line. Nothing in those arguments turns off the history stream. So when the bridge publishes, the server probably persists every frame, and the benchmark numbers mix the bridge's work with the server's storage work. I'm assuming the history stream is on by default in the bridge. Before relying on that, I should check how the bridge decides to create it.

The fix is to pass kvnbridge's option that disables history, right next to the replicas argument, with a comment explaining why it is there. I could instead tear down the stream on the server side or configure the bus differently, but the bridge flag states the intent where the process is launched. I also need to check that the bridge still logs "kvnbridge carrying" with history off, or startup will report an error. A test should confirm that the bridge starts, that frames still fan out to subscribers, and that no history stream gets created.